When kinfolio is ended by a signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) partway through a two-phase job, the temporary files the first phase wrote for the sort and the second phase stay behind as litter in the working directory. They should be removed when a signal ends the job. A job that finishes normally must still leave their cleanup to the second phase.

In run_job, the first phase runs as a child. The menu then leads to the follow-up, whose sort_files are sorted and handed to the second phase. Today nothing tracks those files in the parent. Programs now register their own scratch files through temp_files.h (dos_open_exact, open_temporary_file), and a terminating signal removes whatever is registered. But the hand-off files outlive the first phase. Once that child has exited, nobody owns them. A signal arriving during the sort, between programs, or in the second phase leaves them on disk. I want the launcher to claim them for the length of the job: register each one before it is sorted. That is the point where they are known to be the job's own.

Registering alone is not enough. The second phase removes them itself, and on a normal return the parent must not keep stale entries. So a small RAII holder, JobFiles, registers on add() and forgets every file in its destructor. It covers each return path out of run_job, including the early script_used_up return. It forgets rather than removes, so finished jobs behave as before. A file a cancelled first phase never wrote is harmless to register; removal of a missing file probably just fails quietly. This relies on the signal handler tolerating the child's own cleanup, which the comment heading the implementation of program.h describes. A test should kill the launcher mid-job and find no sort files left. It should also check that a completed job leaves no registered names behind.